Every rule decides with no idea who is asking. Waiters can do what only a manager should, unless a manager approves. Kitchen staff can do more than mark and reprint tickets. Tables' bills cannot carry the configured service charge. Rules need all three facts to enforce these limits.

Today RuleContext carries the day, the menu, the time, the staff name, the VAT rate and the sale ids, and nothing else. So a rule cannot tell a waiter from a manager, cannot know whether a manager approved, and cannot see the service charge from the settings. I will let the runner hand these over after it builds the context. The constructor stays unchanged, and so do its other callers, such as tests. The defaults are a manager asker, no approver and a zero charge. That keeps existing paths behaving as before.

Rules will share one check, needsManager(what). It passes when the asker is a manager or anyone approved, and otherwise returns a managerNeeded refusal whose text is `what`. Entries made through the context should record the approver. The kitchen-only gate belongs in CommandRunner, before any rule runs. StartDay has to carry the service charge.

Tests should cover these cases: a waiter refused without approval and allowed with it, a manager always allowed, the approver stamped on entries, and a kitchen role refused on anything except MarkReady, RecallTicket and ReprintTicket.